The PABX settings dialog still carries the names it arrived with: a class called TfrmSettings_HostPBX living under transport/gui, and controls such as chkBoxCommunicate, CEditIPAddr1, ovcPBXPort, cmbLineEnding, cxPageControl_Settings and btnApply. These names say little about what each control is for, and the dialog sits apart from the other setup screens. I want this dialog, the IP address editor and the shared dialog parts to carry plain, descriptive names that match the other setup dialogs, in a common setup location. Behaviour must not change, and the PABX setup tests should keep proving that.

The PABX setup test builds the dialog from the collector's AppApi. It reaches straight into public control pointers to read the stored values and drive edits. One test checks that the communicate box is checked, that the address editor's Text() is 10.0.0.20 and that the port field reads 2000. Others check that Apply stays hidden until something changes, that the tab widget has 7 pages with only the first three visible, and that the raw view labels follow Add_RawView_Line. Every one of those accesses uses the old prefixed names, so the test is tightly bound to the dialog's member names.

The need is the rename itself. The dialog class becomes PbxSetupDialog and moves to ui/setup/pbxsetupdialog.h. The IP editor CEditIPAddr becomes IpAddressEdit in ui/ipaddressedit.h, and dialogparts moves to ui/setup. The members get descriptive names: communicateBox, pabxActiveButton, pabxPassiveButton, pbxAddressEdit, pabxPortEdit, lineEndingList, silenceLimitEdit, loginPasswordEdit, ignoreEdit, recordPatternEdit, sequenceModulusEdit, stampFormatEdit, settingsPages, generalPage and applyButton. The raw view's lblView array becomes lineLabels. The QXD and Ethernet dialogs get the same treatment at the same time, as QxdSetupDialog and EthernetSetupDialog, so the new names agree across all three.

I could leave compatibility aliases or typedefs for the old names, but that keeps two vocabularies alive and the tests would never force the switch. I would rather rename outright and update every caller in one go, so the compiler finds any stragglers. Methods such as Text() and octet() on the address editor keep their names, so only the type and the include change at those call sites. grdLogin keeps its name, and the tests still use it unchanged, so I leave that access as it is.

In this test file the edits are mechanical. I swap the includes, replace each construction of the dialog, and map each member access to its new name without touching the values or the assertions. A careless mapping is the main risk. The active and passive buttons in applyStoresTheChosenRole must keep their cross-wired order: the test checks one button and then the other, so the second setChecked decides the stored role. In anyChangeShowsApply the change list must still cover the same eight controls in the same order, because the failure message carries the index.

Beyond this file, every construction of the dialog elsewhere in the project probably uses the old class name and header path and needs a look. That likely includes the main window's menu handler and the build lists that name the moved sources and headers. The header now pulls in app/appapi.h instead of storage/records.h. PBXHostSettingsRecord still has to resolve through that include, which I need to confirm when it compiles.

What the tests should pin down stays as it is, since behaviour does not move. The stored values show on open. Apply writes PBX_Active, PBX_Passive, PBX_Port and the other fields, and then hides itself. A port outside the range is refused with a message naming "PABX Port". A failed store leaves the link untouched. Any single edit, including a drop onto an address octet, shows Apply. The numbering page refuses a pattern that lacks the required named group and stores a valid one. A clean run under the new names is the evidence that the rename changed nothing else.